A kept thread can be shown as a page, but that page cannot be handed to someone as a single file. Its pictures are only links to their addresses, and its style sits apart from it. Users want an export command that writes one HTML file holding the style and every kept picture. The posts should be chosen as show chooses them. With --no-images, pictures should stay links. That way the file can be read anywhere, with nothing beside it.

Today ComposeThreadPage always builds a SafeFields with PictureForm::kLinks, so every picture becomes a link to its address. It hands the composer kPictureStyle as the only extra head content. The result is a page meant to be read elsewhere. For an export I want the same post selection and the same composer, but the pictures written in a different form, and room to put the page's style inline in the head. Rather than write a second page builder, I'll add two parameters: a PictureForm, and a headExtra string that gets appended after kPictureStyle. Both get defaults in the header, kLinks and empty, so existing callers keep their behaviour. I'll also update the header comment to describe them.

The export code itself probably lives in a new thread_export module and is wired into the library's command table with --format, --mode, --names, --new, --no-images and --out. Tests should pin down several things. A missing --out fails with exit code 2, and so does a --format other than html. Every <img> is a data:image/png URI, with 299 of them on the long thread. vesk3.css is never referenced. The CSS is present inline. --mode starter keeps only red-marked posts. --no-images gives 299 vk-nopic links and no data URIs.